The follow-up reminders' timer can fire while a modal question, such as the server password prompt shown while a handler opens the database connection, is on screen. The check then opens the connection again underneath and asks for the password a second time. It should wait instead of interrupting.

Today check() returns early only when m_userName is empty. Otherwise it goes straight into reading follow-ups, which opens the connection. The timer can come due during a nested event loop, for example the QInputDialog that the server-password prompt shows halfway through opening the connection. In that case the check runs reentrantly, opens the same connection a second time beneath the question and triggers another prompt. I don't want to skip the check outright, because the reminder would then be lost until the next scheduled interval. Waiting up to the longest interval of 60 seconds would also be too slow. So I'll retry soon with a new short interval, kWhileAskingWaitMs of 2 seconds. The guard is a modal widget being active or a connection open already in progress. I'll document this on check() in the header.

A test should point the data source at a fake server that asks for a password. It should install a prompt that counts calls and answers after 2.5 seconds, past the reminders' due time. Opening the connection should then end in a DbError, and the prompt should have been asked exactly once.